movenc translates its options into ffmpeg (and, for AMR audio, amrnbenc) runs and executes them at once. There is no way to see what it would run without actually running it, which makes it hard to debug translations or to script a pipeline in which an input is only produced by a later step. Users want `movenc -print ...` to write out the exact command lines, one per line, and run nothing.

Today main copies the arguments into a const vector, sends "-verify" to Verify, finds ffmpeg.exe and amrnbenc.exe, and calls TranslateOptions. It then loops over translation.inputFiles, presumably checking that each one exists, before running the AMR decode, the amrnbenc step and the final ffmpeg call. I plan to recognise "-print" as a leading argument the same way "-verify" is recognised, strip it so TranslateOptions never sees it (which means the vector can no longer be const), and print as soon as translation succeeds. That point comes before the input loop, because printing runs nothing and an input may be a working file that a later step creates. Translation errors still go through Fail.

For the output, I reuse JoinCommandLine so the quoting is exactly what execution would use. When amrDecodeArguments is non-empty I emit the decode line and the amrnbenc line with "-b" and amrBitrate. The temporary WAV and AMR paths don't exist in print mode, so those lines show amrWavPlaceholder and amrFilePlaceholder. The ffmpeg line comes last. Lines end in CRLF and are written to the stdout handle with WriteFile, and the program returns 0. A test should cover a plain input giving a single line and an AMR input giving three lines with placeholders. It should also check that a missing input file still prints rather than fails.